Rendering a chart to an .svg or .pdf name that links to a pipe or a device does not work the way raster pictures do. The vector path always writes beside the name and renames into place, which replaces the pipe or node. Vector output should follow the same rules as bmp/png output, so piping an SVG to another program works.

Today SavePicture stats the name through links. A character device, block device or FIFO goes to writeInPlace, which opens it without waiting and refuses a pipe with no reader. Everything else goes through a QSaveFile that is committed at the end. SaveVectorPicture opens its own QSaveFile with the same error numbering, so it never gets the in-place branch. Copying the stat and in-place logic into it would duplicate the rules. Instead I split out the part that chooses and opens the file as writePictureFile, which takes a callback that receives a QFileDevice. SavePicture wraps writePicture in that callback. The vector code builds its QPdfWriter or QSvgGenerator and the painter inside the callback, so they are torn down before the file is committed or dropped.

The header needs QFileDevice and <functional>. The vector file no longer needs QSaveFile, QDir or QFileInfo, but it now includes the picture file header. A throw from the callback must still leave any existing file untouched. For the test, I send an .svg through a symlinked FIFO with cat reading it, then check that the output contains "<svg" and that the pipe is still a FIFO afterwards.